The status command needs to find the newest daily log in the log folder by listing its files. Today the RAII handle wrappers have no wrapper for a directory search handle, so the enumeration would need manual FindClose calls. It also needs to treat INVALID_HANDLE_VALUE as the failure value.

The handle wrappers here are UniqueResource instances with a traits struct supplying Empty, IsValid and Close. Kernel handles, registry keys, service handles, WinHTTP handles, local memory and mapped views each have one, but FindFirstFileW handles do not. Those must be released with FindClose, not CloseHandle, so reusing UniqueHandle with KernelHandleTraits would call the wrong release function. The status code is about to list the mosswarden*.log files to pick the newest, so it needs a scoped find handle that closes on every return path, and that has nothing to close on the early return when nothing matches.

I add a FindHandleTraits whose Empty is INVALID_HANDLE_VALUE, since that is what FindFirstFileW returns on failure, and whose IsValid rejects both nullptr and INVALID_HANDLE_VALUE. That way a default-constructed or failed handle tests false and is never passed to FindClose. A UniqueFind alias sits next to the others. A test should check that a failed FindFirstFileW yields a handle that tests false, and that a successful search is closed exactly once when the wrapper goes out of scope.